The benchmark program hard-codes its two areas, loading and search, in several places: its own child flags, its own argument parsing, its own usage message and its own dispatch. Adding a third area means editing all of them. Each area also sets up its own temporary folders. And one failing area stops the run, so the areas after it are never measured.

I want each area to be listed once, with one uniform way of starting a measured child. Every named area should run, and the exit status should still report any failure. Users will select the loading area by the name "load".

Today main decides whether it is a child by checking for exactly four arguments and a first argument of "--one" or "--search". It parses the line count itself and insists on at least 1000. It then calls runLoadingChild or runSearchChild, passing a fake argc of 1 so that each child can build its own QApplication. The parent side sets XDG_RUNTIME_DIR from a private QTemporaryDir and accepts only "loading" and "search". It runs runLoading or runSearch in turn and returns at the first nonzero code. Each area is named in four places, and every area's child has to have the same "LINES FOLDER" shape, because main parses it for them.

I will replace this with one static table of areas. Each entry holds a name, a parent-side measure function and a child function, and findArea looks an entry up by name. A child is then started as "--child AREA ARGS..." and gets the rest of the arguments as a QStringList. Each area parses its own arguments: searchChild checks that it has exactly two. The 1000-line floor in main disappears with that. If an area still needs a floor, it has to enforce it itself.

I considered keeping one flag per area, but that is exactly the duplication I want to remove. I also considered a registry that each area fills in through a static initializer. A plain list in main is simpler, and it keeps the order in which areas run obvious.

main will construct the QApplication for a child before looking up the area. So the child functions must stop making their own, and runSearchChild's QApplication has to go. That lets the message-handler lambda in searchChild stay as it is, with one fix: it should call the previous handler only if there is one. For an unknown area, the child still has its application when it prints the failure.

On the parent side I will make one QTemporaryDir and fail early if it is invalid. It serves both as the runtime folder and as the scratch space handed to each area's measure function. That way, areas like search no longer need their own QTemporaryDir, QProcess plumbing or kSizes in the same form. The shared pieces move into common: failed, and the collection writer, which has to leave the anonymous namespace so that writeSearchCollection can use it. QFile::encodeName is still used in main after its include goes away, so I need to confirm QFile is still reachable through a header. An unknown area name on the parent side still returns 2, now with "no such area" instead of the old usage line.

Instead of returning at the first failure, I will keep the maximum status across all areas, so one bad area does not hide the others. The section header becomes "== name ==". The rename from "loading" to "load" affects anyone who scripts the tool, and bench/run.sh probably needs a look.

A test should pin down several things. Running with no arguments measures both areas in table order. An unknown name exits with 2, though the areas named before it are measured first. "--child search" with the wrong number of arguments fails cleanly. A failure in the first area still lets the second run, and the worst status comes back as the exit code.